When a puzzle starts, the scattered pieces can land under the screen's top corners. On the left, the corner tab with its button bar covers them once it is opened fully. On the right, the close button covers them. A piece there is hidden, or it sits under a control and is hard to pick up. Pieces should start only on open ground round the tray, clear of those corners, whatever the screen's shape.

At present the scatter keeps pieces out of SCATTER_KEEP_OUT, which covers the tray, its frame and the previous/next buttons, and it holds them SCATTER_EDGE_MARGIN from the screen's edges. It then cuts the ground round the tray into four bands and cuts each band into slots as big as the size's largest piece. It knows nothing about the top corners. A top band, or a left or right band, runs straight under the tab and bar on the left and under the close button on the right. I want to describe each corner as a rectangle in board units at the board's depth. On the left it is the tab with the bar open as far as it goes, about 13.4 by 8.2. On the right it is the close button, about 2.6 square. These sit 100 from the eye and are pinned to the screen's corners, so their footprint at the board's depth does not depend on the camera's widening. Only their position moves with the ground's half width and half height.

I could also widen SCATTER_KEEP_OUT. That would throw away the whole top band, which is too much ground on a narrow screen. I choose instead to cut a band that meets a corner back to one part: beside, below or above the corner. I pick the part that holds the most slots, and on a tie the one with more ground. A band that does not meet the corner is left as it is. Because I choose by slot count, the band-building code now needs the piece reach, so its caller must pass reach through. A part can shrink to zero slots, which is fine. If the whole layout then runs short of slots, the existing overlap fallback takes over. A test should pin down three things: no piece's reach crosses either corner rectangle; bands that miss the corners keep their slots; and the choice between the two banding layouts still picks the one with more slots.